The algorithms layer keeps a cached snapshot of the graph, along with edge weights read from a property, and rebuilds it whenever the graph changes. When a failed statement or a rolled-back transaction is undone, the store discards nodes and edges created under that transaction. Today that discard does not mark the graph as changed. A later algorithm run can then reuse a snapshot that still contains the discarded node or edge, or weights that belong to it. After an undo, the cache should be rebuilt so that algorithms see exactly the graph that existed before the undone changes.

The snapshot cache is rebuilt when the store reports a change through note_graph_change. Edge-weight reads also depend on note_edge_property_change. The existing test RebuiltAfterEveryGraphChange covers many mutations: deleting a node's edges, recorded node and edge deletes, an epoch reaching a creation, and others. Each case runs an optional setup, takes a snapshot, applies the mutation and expects a fresh snapshot. In LpgStore, discard_created_node and discard_created_edge remove the slot, the adjacency entries and the properties, then return true without signalling anything. That is the cause. Undo of a created node or edge calls these functions and leaves the cache marked as current.

The fix belongs in the store. discard_created_node should call note_graph_change after removing the node's properties. discard_created_edge should call both note_graph_change and note_edge_property_change, because the discarded edge's properties leave the edge-property data that the cached weights read from. I could invalidate the cache from the undo routine instead. I don't want that, because every other mutation already signals from inside the store. Keeping the signal at the mutation point means any future caller of discard gets correct invalidation without extra care.

I'll add two cases to the table test, one for a discarded node and one for a discarded edge. Each setup creates the entity with TxId(6) and the discard uses the same transaction. The ids are hard-coded as NodeId(4) and EdgeId(4), on the assumption that the fixture already holds four nodes and four edges, so the next ids are 4. That assumption needs checking against the fixture. The edge runs from n[0] to n[2].

I also want an end-to-end test that goes through engine::undo_changes, since that is the path a failed statement takes. The test builds a changes vector in order. It creates a versioned node and then an edge to it under tx 3. It writes "w" on e[1] through exchange_edge_property and records the previous value. It does a recorded delete of e[2] and keeps the removal record. The test then checks that the changed snapshot has 5 nodes and that e[1]'s weight reads 9.0. It finds e[1]'s slot with std::find in edge_ids rather than assuming a position, which is why algorithm is included.

After undo_changes, the new snapshot must be a different object from the changed one and must equal the base snapshot under expect_same. Every edge weight must also be back at 1.0, which checks the property restore and the discarded edge's weight together. One edge case matters here: undo_changes has to replay the changes in reverse. Otherwise the edge would be discarded after its endpoint, or the delete would be restored against a stale state. The test implicitly depends on that order being right in the engine.